The landing bench measures the modal animation frames only at 2x, where the game's 2x pictures are drawn 1:1. A window on a 768-line screen runs at 1.5x, and there the pictures are shrunk on every frame. Shrinking them with cairo's good filter is far slower, and the bench never sees it. The bench should also measure the frame cost at 1.5x. Its results should be reported and checked per scale, against the same median limit. A slowdown on smaller screens should then fail the bench, not go unnoticed.

Today `FrameBench` is tied to one scale. A file-wide `kScale` of 2.0 sets the screen scale in `setUp`. The same constant sets the variant passed to `Image::loadVariant` for bghome, meter and butstart, and the size and scale of the offscreen target. It is also the scale handed to `compositor->render` in `frameMs`. `benchFrames` then prints a per-phase table and checks the median animated frame against `kMaxMedianFrameMs`. The row name "modal animation frame (2x)" is hard-coded, as is the unlabeled ratio figure "modal animation frame / game frame". So the only case measured is the easy one: 2x assets on a 2x target, sampled 1:1.

The case that actually hurts is a window at 1.5x. There the 2x images are drawn at 0.75 of their pixel size, and in `Canvas::drawImage` that goes through `CAIRO_FILTER_GOOD`, which convolves. The filter in `drawImage` changes alongside this: it now picks bilinear unless the image is shrunk below half. The bench should lock that in. Without a 1.5x run, a future change back to the good filter, or any other slow shrink path, would pass every check here.

I'll make the scale a constructor argument of `FrameBench`, stored as a const member, and drop `kScale`. Every place that used the constant, including screen scale, image variant, target size and render scale, takes the member instead. This keeps one scale per bench instance rather than looping over scales inside `run()`. That matters because `setUp` builds a fresh virtual run loop, application, screen, temporary documents directory and demo server each time. Running two independent instances reuses that setup cleanly and avoids resetting half-initialised state mid-run. I considered parametrising only the render call and keeping 2x assets on a 2x target. That would not match a real 1.5x window, where the screen scale, the loaded variant and the target resolution all follow the window.

`benchFrames` takes the scale too and builds its row name once with `benchsummary::format("modal animation frame (%gx)", scale)`. The same string serves both the skipped path and the check, so the two cannot drift apart. The ratio figure also gets a "(%gx)" suffix, because two runs writing one figure name would collide or overwrite each other in the summary. The printed header already used `%g`, so it just takes the parameter. `%g` prints 2.0 as "2" and 1.5 as "1.5", which gives the rows "(2x)" and "(1.5x)"; the 2x row name stays as before.

In `main`, the non-`--window` path calls `benchFrames(2.0)` and then `benchFrames(1.5)` before `benchWindow`. If the demo network is unavailable, each run reports its own skip, which is acceptable. The target size uses `int(320 * scale)` and `int(480 * scale)`, which gives 480 by 720 at 1.5x. Both are whole numbers, so there is no truncation issue. The 1.5x run is checked against the same `kMaxMedianFrameMs` limit. The point is that a smaller window must not be allowed to be slower per frame. I should still look at whether `Image::loadVariant` with 1.5 actually returns the 2x picture, as I expect, rather than failing or picking something odd.

What the test pins down is the median animated frame at each scale, held under the 8 ms limit. Together with the idle median, that gives a modal-to-game ratio per scale. With the bilinear change in `drawImage`, the 1.5x median should sit near the 2x one. A regression back to convolving filters for mild shrinks would push the 1.5x row past the limit and make `exitStatus` fail. The header comment of the bench should also say that both scales are drawn and why.